The glow images editor and the main window's glow fields can only be built against the full main window. They reach straight into its tab sheets, its section list and its page controls, and the main window declares the glow fields a friend to allow this. So this code cannot be built, reused or tested without constructing the whole main window, and every internal control it touches is tied to that window's private layout. The glow editing should depend only on the few things it actually uses from its host: the document, the sheets it builds into, the tabs and list it follows, and a parent window. Its behaviour should stay the same.

Today `TFormGlowing`, `EditGlowImages` and `TGlowFields` all take a `TMainForm&`. The glow fields constructor inserts its section row into the layout of `form.TabSheetInfo` and adds the title-button group to `form.TabSheetGlyphs2`. The browse action and the reset button connect their lambdas with `&form_` as context and take their standard icons from `form_.style()`. `Section()` compares `PageControlMain->currentWidget()` against `TabSheetSections` and reads the selection of `ListBoxSections`. `EditGlowImages` parents the dialog on `&form`, treating the form as a `QWidget`. The sheets, the page controls and the section list are private members of `TMainForm`, which is why the window lists `TGlowFields` as a friend next to the section pages, the global pages and the direct edit page.

The coupling comes from using the concrete window type as the only way to reach the editor's surroundings. The other pages already share the same pattern. So I'm introducing a host interface, `TPagesHost` in `editor/pages/PagesHost.h`. It covers the document, the folder, publishing, `HostWindow()`, `Sheet(TPageSheet)`, `MainTabs()`, `SectionTabs()`, `SectionList()` and the option lists. `TMainForm` implements it alongside `QMainWindow`. Once every page goes through it, the friend declarations can be dropped. I considered adding public getters to `TMainForm` for each control. That would remove the friends but still tie every page to the whole window header. An abstract host keeps the pages free of `MainForm.h` and lets a test supply a lightweight fake.

Naming sheets through an enum instead of a getter per tab keeps the interface small. `Sheet()` in the main window then maps each value to its tab widget. That mapping must cover at least `Info`, `Glyphs2` and `Sections` for this file, plus `BG`, `HotBG`, `Font`, `HotFont`, `Glyph` and `TrackBar` for the section pages. A missed case would hand `PageLayout` a null sheet and probably crash at startup. So I'll make the switch exhaustive.

Since the host is no longer a `QObject`, the connect contexts become `form_.HostWindow()`. The icons come from `HostWindow()->style()`, and the dialog is parented on `form.HostWindow()`. For the main window `HostWindow()` returns `this`, so lifetimes, the style and dialog modality are unchanged. `Section()` keeps its logic: outside the sections tab it returns `globalInfoSection`, otherwise the first selected item's text or an empty string when nothing is selected.

This file now includes `PagesHost.h` and `TSkinDocument.h` instead of `MainForm.h`, since it calls `Document()`, `IsOpen()` and `ReadOwnInteger` on the document. The header's forward declaration and member types switch to `TPagesHost`. `TMainForm` marks `Document`, `SkinFolder`, `PublishSkin`, `GlowFields`, `MasterBitmapOnly` and the fill and click handlers as overrides. The section pages, global pages and direct edit page need the same conversion before the friends can go. I'll keep the member name `mainForm_` in the dialog for now to limit churn.

A test should build the glow fields against a fake host with plain tab widgets and a list. It should check that the Info sheet gets the section row and Glyphs2 gets the "Glow effect images (PNG)" group. It should also check that `Section()` returns the global info section when another main tab is current, and the selected item's text or an empty string on the sections tab. It should also confirm that `EditGlowImages` returns an empty result when the document is not open.